The screenshot tool only renders the inbox, so the mailbox chooser, the menu of actions and the article view of a message never get a picture for review. I want the same sample PNGs for those screens, for both tablet models and both orientations. For articles, which span several pages, I want the first, a middle and the last page. That way layout regressions in long labels, mixed scripts, error notes and pictures can be caught by eye.

Right now main loops over the two devices and the two rotations, builds a Renderer per device, and for each InboxSamples entry calls r.Inbox(view). It writes the image to dir with a prefix of "pro"/"move" plus "-upright-"/"-landscape-". On a write failure it prints to stderr and returns 1 directly from inside the loop. To add more screens without copying that write-and-count block four times, I am pulling it into a small lambda that takes a name and an image, bumps written, and returns false on failure. The caller then returns 1. Each sample family becomes a single loop over its list: labels, menus, then articles. Labels and Menu return an image paired with a layout, so I take .first. Article returns just the image.

Articles need their pictures before any Doc is built, so InstallPictures runs once per renderer, right after NewRenderer. ArticleSamples takes the renderer, probably because pagination depends on the geometry set by SetupRot. That means it has to be called inside the rotation loop. For page choice, a one-page doc gives only "-first". Two pages add "-last". With three or more, "-middle" at n/2 also appears and differs from both ends. A zero-page doc would still ask for page 0, which I should check Article handles. A test should pin the file count per device and rotation and that failures still exit 1.